Search treats the same letters differently depending on where the text sits. In text fields "istanbul" finds "İSTANBUL", but in title lines, description lines and page or category names only the ASCII letters a–z match their capitals, so "şehir" misses "Şehir" and "VERİŞ" misses the page "Alışveriş". Even in fields, "ilik" does not find "ILIK". Users cannot predict what a search will miss. I want one rule everywhere: full Unicode case folding, with i, ı, I and İ all counting as one letter. The window, the search library and the command-line tool must agree, and a search may find slightly more than asked but never less.

There are two rules today. Lines and names go through indexOfAsciiFolded and containsAsciiFolded, which fold only a–z, so SearchText::inLine misses "Ş" for "ş" and "İ" for "i". Fields go through foldTextCase, which does full Unicode folding ("ß" finds "SS") but applies the Turkish split: I goes with ı, and İ goes with i. Because of that split, "ilik" cannot find "ILIK" and "ınce" cannot find "İNCE". The split made sense for Turkish text, but a user typing "istanbul" or "fix" does not expect the result to depend on which form of i the author used. Neither rule is wrong on its own. The problem is that there are two of them, and one is blind to every letter outside ASCII.

I could widen the ASCII fold a little, but that would still leave two rules to keep in step. Instead I will send lines through the same folded needle that fields already use: inLine calls containsFoldedNeedle with m_folded. Then I change foldTextCase so that all four i letters land on one folded form. The ASCII helpers then have no callers, so I delete them from the header and rewrite its comment to state the single rule. I also add a plain containsTextFolded for callers that have not folded the needle themselves.

Hit positions need care. addLineHits currently steps through the line and records each hit at the found index with text.size() as its length. With full folding that length is wrong, because "STRASSE" and "Straße" differ in length. So the hit builder, renamed addHits because it now serves every element, has to use findTextFolded and take the start and length that TextMatch reports in the original string. The window selects exactly that span, so the mapping back must be exact.

The prefilter also needs attention. It decides from the raw file whether a category can contain the text at all. It must never reject a file the full search would accept, so "AçIKLAMA" and "ikinci" now have to pass it, and I need to look at how it folds to be sure it uses the same folding. Over-acceptance there is fine, because it only filters. The old rows that expected the Turkish split or ASCII-only lines have to flip: "ascii run, I is i" and the prefilter rows become true, and the two rows asserting that dotless and dotted i differ go away.

The main risk is that the four layers drift apart again: field text, lines, RTF read piece by piece, and the prefilter. To prevent that, I will put one shared table of rows, each with written, searched and found, in a common test header. The category search tests, the window tests and the tool tests all read from it. In this file, each row wraps the written text as "x … y" and checks inLine, inFieldText, FieldTextSearch::inRtf on the RTF form of the line, and findTextFolded. When the text is found, the matched span must equal the written text exactly. That last check is what pins the span mapping for letters whose folded length changes.

The window test should walk the title line, the text field, the description line and the page name in order, each selecting exactly the written text. The tool test should report the title line, the description line and the text field, with exit code 1 when nothing is found. Between them, these tests show that the rule holds in every kind of element the user can search.